The demo data tests check the generated files only as outside tools read them. They compare the archive with its unpacked copy, parse sound and model files with common libraries, and so on. Nothing checks that the engine itself can load this data. The engine should find every packed file inside the archive, with contents byte-identical to what unzip produces. Its script tokenizer should read every statement of each .shader file without losing or merging tokens. That way a data generator that writes something the engine misreads fails here, not at run time.

The existing tests in this file read the demo data through independent tools. There are unpacked copies, sndfile for audio, and hand-written walkers for the propeller model's chunks. That proves the data is well formed by those readers' standards, but not by the engine's. The engine has its own file system layer, T_FileSystem, which mounts a directory and any archives in it. It also has T_DataSource, which serves file bytes and a tokenizer. A mismatch between what the generator writes and what those classes accept would slip through every current test. So I want a test that links against the engine's resource headers and reads the data the way the game does.

For the archive half, I mount kData with a trailing slash through AddDirectory and expect exactly one archive to be found. Then I take each file in the Unpacked() directory as the reference set. For every name I call Resolve with OpenMode::Mapped and ask for the Location. The source must exist, and its archive field must be non-empty. That matters because a loose file with the same name in the data directory would otherwise satisfy the lookup and hide a broken archive entry. Size and bytes must match ReadAll of the unpacked file, which is the "same as unzip" claim. Resolve hands back an owned source here, so I delete it directly. That ownership rule is worth double-checking against the header.

For the shader half, the tokenizer's second argument probably marks whether a token may start a new line, that is, begin a statement. I could simply pull tokens until empty and compare counts. But that would not show the parser's view of structure, and a token wrongly joined across lines would still pass. Instead I walk the grammar myself. I read the shader's name and an opening brace without crossing lines. Then, inside the block, I read a keyword with the new-line flag set, followed by a fixed number of arguments without it. The argument counts come from a small table: color takes four, dynamap three, blendfunc two, flags like nomipmaps none. Nested braces adjust the depth. An unknown keyword fails loudly, as does an empty token before the block closes.

The expected sequence is built independently. I take the whitespace-separated words of every line that does not begin with "//". The assumption is that comments only appear as whole lines in the generated shaders. If the generator ever writes trailing comments, this expectation needs revisiting. The walked tokens must equal that list exactly. Shader files are opened through OpenFile and released with CloseFile, which is the engine's normal path. That path differs from the raw Resolve used above, and I should confirm the two ownership conventions really are distinct.

Beyond the test, the build for this test target must get the engine's include path and library so the two headers and the sstream and map usage compile and link. The required standard headers should also be checked against the existing includes. What the test pins down is three things: every archived file is reachable from the archive, its bytes match exactly, and each shader tokenizes into exactly the statements and arguments the script parser expects.